The reading's choice windows (entry, rune sets, spreads) can be closed from their frame with the close box, the window menu or Ctrl+F4. That leaves the reading's panels with no window. These steps should close only through their own commands or the program, and the window menus should offer only what each window can actually do.

Today ChildForm::closeEvent sets m_closed and runs Form_Unload for any close event. It cannot tell a close the program asked for in CloseForm from one coming from the frame's close box, its menu, or a close sent to every window at once. I am adding a per-form flag that says whether the user may close the window, set in the constructor with SetClosableByUser before the main window frames it. I am also adding a m_closingByProgram marker that CloseForm sets before it closes the sub-window. When a form is not closable by the user and the program did not start the close, closeEvent ignores the event, so the window stays.

Hiding the close box alone would not be enough. Ctrl+F4 and a close sent to every window still reach closeEvent, so the guard has to sit there. The frame side still has to change as well. ShowChild should drop the system-menu and close-button hints for such forms, and the window menu should be trimmed. Removing the Close action from the sub-window too makes sure its shortcut goes with it. Tests should check that each reading step survives a frame close and that the menus list exactly Move/Size/Close as fits the window.